In full screen, the custom title bar of the window (when it is not hidden outright) sits over the top of the content, and its buttons cover whatever is there. Users lose the first few dozen pixels of every view. There is also no keyboard way into or out of full screen: neither F11 (or the platform's full-screen key) nor Escape does anything. What is wanted instead: in full screen the bar should be out of sight and the content should fill the screen. Moving the pointer to the top edge should bring the bar back, with the menu bar and the content moving down below it, and moving the pointer away again should hide it. F11 should toggle full screen, and Escape should leave it.

Today, entering full screen sets m_inFullScreen, and repositionContentView then zeroes the top contents margin and raises m_container, so the bar is stacked over the content. contentViewFrame returns rect() outright. recalculateFrameForTitleBarContainer and all the layout routines (traffic lights, full-screen button, document icon, versions button, title labels) place their widgets at y computed by topFromBottomUp within the bar, measured from the window's top. So a kept bar and its buttons overlay the content, and nothing ever hides them. There is no shortcut and no key handling for full screen at all.

I want one notion that the layout can ask: is the bar shown right now? Outside full screen it always is. In full screen it is shown only while m_titleBarRevealed is set. From that I get shownTitleBarHeight, which is m_titleBarHeight or 0, and barTop, which is 0 or minus the bar's height. I use the larger of m_titleBarHeight and m_cachedTitleBarHeight there, so a bar whose height is zero still keeps its buttons off-screen. Rather than hiding every button and the container one by one, I offset everything by barTop. That is a single addition in each move call, and it keeps the existing bottom-up arithmetic untouched. repositionContentView, contentViewFrame and sheetPosition all switch to shownTitleBarHeight, so the content always starts below a shown bar and never under it. The raise() goes away because nothing overlaps any more.

Revealing needs pointer moves over the whole window, whichever child widget gets them. Filtering on each widget would be fragile, so I install an event filter on the QWindow handle in enterFullScreen, calling create() first if there is no handle yet, and remove it in exitFullScreen. In the filter, a move with no buttons held whose y is under kTBFullScreenRevealEdge reveals the bar. A drag that happens to reach the edge, such as a text selection or a moving divider, must not pull the bar down. Hiding happens once y is at or below shownTitleBarHeight plus toolbarHeight, so the menu bar and toolbars that came down with it stay reachable. setTitleBarRevealed guards against repeat calls, against use outside full screen, and against revealing a bar hidden for the whole of full screen (height 0). It then re-lays out, redisplays and emits titleBarRevealedChanged. Both enter and exit reset m_titleBarRevealed to false.

For the keyboard, I add a QAction with WindowShortcut context that carries the platform's FullScreen bindings, with F11 prepended when the platform does not list it. It is triggered to toggleFullScreen, and it gets an object name so tests can find it. Escape goes in keyPressEvent rather than a shortcut. That way a child that consumes Escape (an editor, a popup) keeps it, and only an unhandled, unmodified Escape leaves full screen.

The header needs the new public accessors, the signal, the eventFilter and keyPressEvent overrides, the private helpers and the new member. I also need to include QAction, QKeyEvent and QMouseEvent.

Tests should pin down several things. In full screen, isTitleBarShown is false, the content frame equals rect(), and the container and every bar button end at or above y 0. After exit, the bar sits at (0,0) with height 36 and the content is at 36. A left-button drag to the edge leaves the bar hidden. A plain move to y 0 emits the signal once, puts the bar back at full width and height 36 with its buttons inside it, and moves the menu bar to 36 and the content to 36 plus the menu height.